The source mixes British "colour" and American "color" spellings in comments, includes, file names and a benchmark label. Some formatting is also uneven: single-line switch cases and lines that run past the column limit. The code should use one spelling, "color", matching identifiers like TColor and SearchUsedColors, and follow one layout throughout, so it reads consistently and formatter runs stop producing noise.

In this file the only spelling issue is the comment on EntryThreads::weight, which says "plain colour" while everything around it uses Color. ThreadLengthFactor crams each case and its return onto one line. The FlossReportLines definition runs past the line limit, and so does its declaration in the header. None of this affects behaviour. The weights of 2 and 1 and the factors 23, 18, 15 and 13 stay exactly as they are. I am reformatting to what the formatter emits: each return on its own line, and the parameter list wrapped so it aligns under the opening parenthesis. That keeps a later format pass from flagging these spots again.

The rename touches more than comments. Headers such as colour_search.h and nearest_colour_index.h become color_search.h and nearest_color_index.h, so every include of them has to follow, and the build files probably list these sources too and need a look. The benchmark label "colour usage report" is user-visible output, so it changes as well. The test is simply that everything builds and the existing report tests still pass unchanged.